While the application runs, changes that another computer writes into the shared data folder never show up in the open window. They only appear after a restart. The running window should take in those outside changes as they arrive. Undo and redo must keep working sensibly, and unsaved edits such as pending description changes must not be lost.

Today RunWindowApplication loads the folder once, through StartupLoad::Begin when that applies and then CreateForms. It sets the session-end save hook, shows mainWindow, offers the D-Bus service and enters application.exec(). Nothing watches the folder after startup, so writes from another machine stay invisible until the next launch. I want an object tied to the main window that follows the folder and merges what arrives. I start it after CreateForms and the session-end save hook, once mainWindow exists, and before show(), so that the window is never visible without it. Heap allocation with the window as parent probably ties its lifetime to mainWindow. I should check that its constructor really takes a QObject parent.

Merging underneath the user affects other code. Undo commands need to know when a merge touched their target. ActivityDeletionCommand gains a TouchedBy check against a MergeReport and skips undo and redo when Dropped(). The menu actions move to UndoKeepingMerged and RedoKeepingMerged. Grid cells remember their catalogue text in CatalogueTextRole, so an unsaved description edit can be told apart and kept. Tests should cover three cases. An outside write should appear in the window without a restart. An undo step that a merge touched should be dropped and not reapplied. A cell edited but not yet saved should keep its text when a merge arrives.